The memory sizes that spoken messages report show their unit abbreviations (KiB, MiB, GiB, TiB) as fixed English text, while the "%1 bytes" case is already translatable. Translators cannot localize these units, so users in other languages get mixed-language output.

Right now memorySize sends sizes under 1024 through Messages::tr("%1 bytes"). Larger sizes take their unit from a constexpr array of C strings, wrapped in QLatin1String. Those literals never go through tr, so the translation tools never extract them and a locale can't change them. The scaling loop and the number formatting are fine. Only the unit text needs to change. I'll build the array as QStrings, each one from its own Messages::tr call with a literal argument, so lupdate can find them. I'll keep four entries so the `unit < 3` bound still indexes correctly. Then the unit goes straight into the "%1 %2" arg.

The array is now built on every call instead of at compile time. That's a small cost, and it lets each call follow a language change at runtime. A test should check that the English output stays the same, for example "1.5 KiB" and "2.0 GiB", and that 1023 still gives "1023 bytes". After this, the new strings still need to be added to the translation files.